Opening a draw file today loads the records and then sets the column count, highest number and title one call at a time. That leaves room for a half-configured store, and the file's shape is described in raw columns instead of numbers per draw and highest number. Saving and printing also take today's date from the caller. The wanted outcome is a store that loads shape, title and records together in one step, with saving and printing no longer needing the current date passed in.

At present readDrawFile calls store.LoadRecords on the records it read, and if that works it calls SetColCount, SetHighNum and SetTitle from read.content, and then SetFileDisplayName. The shape travels as colCount, which counts the number and date columns along with the draw numbers, and highNum. SaveDrawFile takes QDate::currentDate() and passes it to DrawFile::Write through the lambda. PrintDatabase passes currentDate to DatabasePrintout. Loading across several calls means a store can hold records whose shape has not been set yet. Passing "today" to writing and printing only makes sense if raw typed dates are still in the store and have to be parsed when they go out.

I am moving to one store.Load(shape, title, records) that either takes the whole content or fails, with read.content.shape replacing colCount and highNum. Dates get parsed once, when a record is appended, so DrawFile::Write and DatabasePrintout no longer take a date. The BadDate message in the save path stays as it is. The display name is still set only after a successful load. The benchmark, the file tests and the fuzzer need the same move to Load and to calls without a date. Tests should check that writing the raw content and writing a store loaded from it give identical bytes. They should also check that a file read, written and read again keeps its records and title when it goes through the store, even where the store cuts the shape to its own limits.